The engagement line printed in the title block can claim a wire is fully or tolerably engaged while the window greys those same loads as stale, for example after the wire is edited, undone or frozen with its end still on target. The printout should agree with the window.

Today LoadsEngagement returns NoLoad when RightForce is all zeros. Otherwise it runs a local Met test that compares the end's distance, angle or across-offset against the run's tolerances, written so that a NaN fails. It then runs Met again with FullEngagementDistance and FullEngagementAngle to pick Full or WithinTolerances. That test only asks where the end lies. It never asks whether the loads still belong to the wire. A wire that is edited, undone or frozen keeps its old loads, and if its end happens to stay on target the label reads as engaged. Meanwhile the window greys those loads.

I plan to replace the first check with LoadsMeetBracket, the test behind the window's greying. I prefer that to adding a second staleness check here, because one shared test means the printout and the window cannot drift apart. For the full-engagement step I will use TargetMet with the tightened tolerances. I still need to confirm that TargetMet keeps Met's rule that a NaN fails. The header comments for NotMet and the file summary should then call these loads stale. Tests should pin down that an edited wire with its end still on target gives NotMet, that a refined run gives Full, that a loose run gives WithinTolerances, and that zero loads give NoLoad.